Multi-letter icon tiles such as "XLS" draw their text wider than the 32-pixel tile on most screens. The letters spill over or crowd the border. They should always fit inside the tile's border and stay centred, whatever the screen's dpi.

Right now `tile` sets the font and pen and then draws the symbol centred in a 32×32 rect with `drawText`. The font's size is in points, so its pixel width depends on the screen's dpi. At 96 dpi "XLS" already takes 31 pixels, which runs into the border. `drawText` clips or overflows; it never shrinks the text. I could pick a smaller point size, but that would still depend on dpi and would make short symbols needlessly tiny. Pixel sizes would change the look for every symbol.

Instead I measure the symbol with `fontMetrics().horizontalAdvance`. If it is wider than 23 pixels of room, I scale the painter uniformly about the tile centre (16,16) by room/width, then draw as before. Symbols that already fit are untouched. Single-sign symbols take the stroke branch and are unaffected. Scaling both axes keeps the aspect ratio, so height only shrinks. A test should render "XLS" at a high dpi and check that no ink falls outside the border.